The SCPI server serves only one client at a time. While one client is connected, even if it is idle or halfway through a line, every other client sits in the listen queue until that one goes or times out. That blocks a second script or a manual session from reaching the generator. Replies can also lag on TCP when a client writes a command and then a query. Several clients should be served at once, each with its own partial line and its own place in the command tree, while sharing the one instrument and error queue. Replies should go out without delay.

Today `Run` polls three descriptors: the stop event, the output-change event, and a third slot. That slot is the connected client if there is one, and otherwise the listening socket (or -1 while accepting is paused). There is a single `m_client` with its own `m_pending`, `m_discarding` and `m_lastHeard`, so accepting only happens when nobody is connected. A client that is silent or holding half a line therefore shuts everyone else out for up to `kIdleTimeout`. `Drop` closes that one client, and `Answer` calls it on a short send.

I want per-client state gathered in a `Client` struct: the fd, the pending line, the discarding flag, lastHeard, and an `ScpiSession` for its place in the command tree. The server keeps these in a vector, all inside the same single-threaded poll loop. A line is still run whole the moment it ends, so interleaving happens only between lines and no client can delay another. Threads would need locking around the instrument and the error queue, and the poll loop already has the right shape. So each loop pass rebuilds the pollfd vector: the three fixed entries first, then one per client at index 3+i. The listening slot is -1 while accepting is paused, and also while `kMostClients` are connected. Anyone beyond that limit waits in the listen queue as before.

`ReadClient` and `Answer` now return false instead of dropping, so the caller decides. The client loop compacts the vector in place. A client is kept if its read succeeded or, when it had no events, if it is still within its idle timeout. A client that is let go is closed. Compacting only writes to slots at or below the current index, so the revents lookup by original index stays correct. Accepting happens after that loop, so a newly accepted client is never matched against a stale pollfd entry. `PollTimeout` takes the earliest of the accept-pause end (only while paused) and every client's idle deadline. It returns -1 when there is neither. `DropAll` replaces `Drop` and is called on stop, on a poll failure, and from the new destructor. Since the destructor closes descriptors, copying the server gets deleted.

For latency I set TCP_NODELAY on each accepted socket. I also set TCP_QUICKACK after every successful read, because the kernel clears it by itself. Otherwise a held-back ACK stalls the client's next write (a query after a command) behind its own Nagle delay. If either setsockopt fails the socket still works, so errors are ignored.

Other pieces have to follow. The header holds the struct and the new method signatures, and its class comment should describe concurrent clients. The instrument's `Execute` must take the per-client session; that part of the instrument still needs a look to confirm the error queue stays shared. Raising the listen backlog probably belongs with this, since more clients may now arrive in bursts.

Tests should cover these cases:
- Two clients, one holding half a line, the other still getting answers.
- Queries from two clients using their own command-tree positions.
- A client beyond `kMostClients` not being served until one leaves.
- Idle timeout and an unread-answers drop each removing only the affected client.
- An abrupt disconnect mid-line leaving the instrument unchanged.
- A stop signal closing every connection.